Report pages are written by full path into the per-user temporary report folder. If "DUVAK Temp" or F_temp is later replaced by a link, the next write follows it into another folder. A write through a replaced folder should fail instead. Both folders should be this user's own with mode 0700.

Today tempReportFolder() builds a string from userCacheFolder() and the two names, and prepareTempReportFolder() hands userCacheFolder() and the two names to prepareEmptyPrivateFolder. ReportFile keeps a string path_, and write() calls platform::replaceFileContent(path_). ReportNames::claim makes each new file with createNewFile(folder + '/' + name). These calls refuse a link under the file's own name. But the folder part of the path is resolved again on every call, so a folder swapped for a link after preparation sends the write somewhere else. Checking the path before each write does not fix this, because the swap can happen between the check and the write.

So I declare reportFolder() in the header, returning a platform::PrivateFolder built from the cache folder and both names. The header therefore includes platform/files.h. ReportFile keeps that object and writes through folder_.replaceFileContent(name_). ReportNames takes a pointer to the folder, and nullptr means no folder. tempReportFolder() and prepareTempReportFolder() just delegate to it. The header comment needs rewording: a refused folder now shows up as a failed write, not as a report. The tests should swap F_temp, and separately "DUVAK Temp", for a link after a first write. They should then expect write() to return false and the files under the link target to be left unchanged. The prepare test should also check that "DUVAK Temp" ends up 0700 after starting at 0777.